The C++ sources don't match the project's formatter settings. Lambdas, long calls and declarations are wrapped inconsistently. Some short ones are split across lines when they fit on one, and some long ones run past the column limit. Bring the code in line with the formatter so the check passes and diffs stop carrying formatting noise.

In this file, two spots don't match what the formatter produces. In display_list, the find_if call on names.names puts its lambda on a continuation line aligned under the first argument. The formatter wants the lambda opened on the call line, with its body indented as a block. The get_editing registration in add_surface_commands is the opposite case. Its one-statement lambda is spread over three lines, but the formatter joins it into one line after breaking after the command name. The other files show the same pattern: short function bodies get joined, long initialisers break after the equals sign, and includes get sorted. So this is one pass of the formatter over the tree, not hand edits.

Nothing about behaviour changes. The name lookup by equals_ignoring_case and the EDITING load are the same expressions. I'll avoid hand-tweaking. Re-running the formatter should leave these files untouched, and the existing tests should still pass unchanged. The formatting check in the build is probably what should catch any future drift.